In the device-check service menu, the auto-load item's "Check Start" entry shows on the panel but does nothing when chosen. Technicians need it to actually run the automatic load check: repeat load and roll-back cycles the number of times set in "Load Target", and report the outcome on the panel.

Today kAutoLoadEntries binds "Check Start" to DoNothing(), and a comment says the automatic load check is not part of this firmware yet. Only the "Load Target" entry, editing g_ParamLoadTarget, has any effect. Now that the sequence exists, I bind the entry to Run(AutoLoadCheck), which is how kCutEntries and the other menus launch work. The other option would be a custom screen handler, but Run keeps it consistent with the cut entries and lets the menu dispatcher show the item again when the run ends. I need to include the sequence's header and update the comment to say the check loads and rolls back "Load Target" times.

For a test, I open the device-check menu at item 27, go into "Check Start" and press Enter. With no paper the check should load at once, show "Paper Loading   ", then end with "AutoLoad NG! " on a rig that has no paper, bring the mechanism home, and show "Check Start     " again. Several tests open the menu and tap Menu in a loop, so a ToDeviceCheckItem helper in the test fixture can replace that repeated code.